The TPDO helper code keeps its own copy of the CiA 301 mapping-entry encoder, the TPDO1 object indices, the TPDO1 COB-id base and the velocity and position mapping constants. The drive module also defines these. Two copies can drift apart without anyone noticing. The TPDO code and its tests should use the drive module's definitions as the single source, so behaviour and encoded values stay the same.

Today the TPDO header defines its own mapping_entry, with the index in bits 31..16, the subindex in 15..8 and the bit length in 7..0. It also defines kTpdo1Comm (0x1800), kTpdo1Mapping (0x1A00), kMapI32VelocitySensor, kMapI32PositionActual and kTpdo1CobBase (0x180). I plan to delete these, include the sdo and um_drive headers, and pull kMapVelocitySensor, kMapPositionActual, kTpdo1Comm and kTpdo1Mapping in with using-declarations. I am choosing this over keeping local aliases under the old I32 names, because a second set of names would keep the same confusion alive. tpdo1_cob_id will use kTpdo1Base in place of the deleted kTpdo1CobBase. I still need to check that kTpdo1Base resolves in this namespace, probably from one of the new includes, and that it holds 0x180. The configuration source needs the new names in its mapping writes.

The test file has to follow these renames. mapping_entry is not re-exported, so the test calls um::mapping_entry. The tests should still check the exact words 0x60690020 and 0x60630020. They should also check the subindex position through 0x20000310, and split the velocity entry into index 0x6069, subindex 0 and length 32. Those checks confirm the shared definitions encode exactly what the local ones did.